Reading large point files is slow. Each line is split into lines by hand in the point reader, and every byte of every field is walked through the Shift_JIS character-length routine, even though nearly all of the text is plain ASCII. Loading should be noticeably faster, with exactly the same line handling (CR, LF and CR LF), the same field boundaries and the same error messages for missing lines.

ReadPointLines keeps its own raw pointer walk. It steps byte by byte to the next CR or LF, takes that span as the line, and skips a CR LF pair as one line end. The text file code already holds the same logic in a private ForEachLine template, so line splitting exists twice. I'm turning that logic into a shared LineScanner that finds the next CR and the next LF with memchr and caches those offsets, so each byte is searched once. The point reader then just calls Next. Its missing-line check, "missing (the file has N lines, M expected)", fires when Next returns false, exactly where p >= end used to, so the counts and text stay the same. The data can end with a line end. The scanner then reports no further line, and the old loop did the same.

In SplitFields, the walk to each of the seven kFieldStarts offsets calls SjisCharLength for every byte. Bytes below 0x81 can't start a double-byte Shift_JIS character, so I step over them by one inline and call SjisCharLength only for higher bytes. That should keep the boundaries identical while skipping a call on ASCII text. Tests should pin down mixed CR, LF and CR LF files, a last line with and without a line end, short files giving the same message, and fields where a double-byte character straddles a start offset.